When a peak limiter's buffers cannot be allocated, CreatePeakLimiter destroys the whole limiter and returns null. Owners then lose it for good, and an effect path can end up disabled for the device's life. The block should instead survive without buffers, so a later set-up can retry just the buffers.

Today CreatePeakLimiter places a zeroed block, constructs the limiter and calls AllocateBuffers. On failure it calls DestroyPeakLimiter and returns null, so a buffer failure looks the same as a missing block. AllocateBuffers already keeps the blocks it did get and fetches only the rest on a later call, so throwing the block away is needless. I split the buffer step into a separate function that owners can call again. It returns true at once when the buffers are already there. Otherwise it allocates them and, only when that succeeds, applies mode 0, the gain and threshold 1.0, and reports success. CreatePeakLimiter then returns the limiter whatever that step returned. Null now means only that the block itself failed.

Callers must change with it. EffectPath::AllocateLimiters retries on an existing limiter and checks HasBuffers. The USB endpoint probably wants no half-built limiter, so it destroys one that lacks buffers. Tests should pin down that a buffer failure still returns a limiter with HasBuffers false and no settings, that a retry fills the buffers and applies gain, mode and threshold, and that a second call is a no-op returning true.